When an entry's header claims more packed bytes than its compressed stream actually holds, the next header gets read at the wrong offset. The plain reading then reports the archive as cut short or implausible at that later header, which blames the wrong thing. The report should name the entry whose header misstates its size, giving both the claimed size and where its stream really ends.

Today ArchiveSession tracks only nextEntry_ and where the cut happened. When Missed hits a truncated or implausible header, the outcome points at that header and nothing says why it was read there. The usual cause is that the previous entry's packed size was overstated, so the cursor jumped past the real next header. I can only check that if I know where the previous entry's header starts. So I'll keep passedAt_, set it in ReadHere, NextDecodedAhead, Skip and the TooLarge path of Missed, and reset it to 0 in Rewind. In the default branch of Missed I'll ask ArchiveFileSizeClaimWrong whether the stream at passedAt_ ends elsewhere, and keep the claim in claim_.

I'll skip this check when the miss is unreadable, because a read error is its own story. I'll also skip it when nextEntry_ is 0, since then no entry comes before. StartCursor clears wrongClaim_ so a restarted walk doesn't report a stale verdict. The accessor WrongClaimBefore reports entry nextEntry_ - 1, and the report code checks it only for Truncated or Implausible. Tests should pin three cases: an overstated packed size is blamed on the earlier entry with both numbers; a claim padded only with word-fill zeros is not blamed; and a genuinely cut last entry still reads as a cut archive.